The meter simulator and the modbus485 library each work out on their own where the per-port serial link lives (under the XDG data directory, in modbus485/comN). Because the logic is duplicated, the two can drift apart, and then the library would look for a port somewhere other than where the simulator publishes it. Both should rely on a single shared definition of that path.

Right now the simulator has a local dataHome() helper. It returns XDG_DATA_HOME when that is set and not empty, and otherwise falls back to HOME plus "/.local/share". main() builds the link path as that directory, then "modbus485", then "com" followed by the port number. The library's devicePath() holds an identical copy of dataHome() and builds the same string itself. Nothing enforces that the two stay alike, so the natural fix is one shared function, portLinkPath(port), in a small header that both sides include. Each copy of dataHome() then goes away.

In the simulator the link comes from that function. The directory I pass to create_directories becomes link.parent_path(), so it cannot disagree with the link. The later checks are unchanged: a non-symlink file already at the link path is still refused. The shared function has to keep the current fallbacks exactly, including an empty XDG_DATA_HOME and an unset HOME. Its return value has to work both as a std::string and as an fs::path. A test should check that, with and without XDG_DATA_HOME set, the resolved path matches the old construction.